The probe form used by the window tests is described in a way that is hard to read and easy to get wrong. Every control takes a RECT whose right and bottom fields actually mean width and height. Every button repeats the same size. The tab order, which is what these tests care about, is buried among the other properties. I want a shorter description of the same window that states only what the tests depend on: names, tab orders, the few positions and sizes that matter, and the click handlers. The tests must behave as they do today.

Today the `Control` helper takes a RECT and always writes Left, Top, Width and Height, then the caption, then whatever extra properties the caller passes. It puts `bounds.right` into Width and `bounds.bottom` into Height. So the literals like {10, 150, 100, 25} are really x, y, width and height dressed up as a rectangle, and that misleads anyone who reads them as a RECT. `Button` passes the tab order and OnClick as extra properties, so the tab order, the one number the ordering tests are about, sits in a different place for the radio group than for the other controls.

I'll change `Control` to take the tab order as a parameter. It will put Caption and TabOrder first and append only the properties the caller supplies, with the extras defaulting to empty. `Button` takes the tab order, left and top. It fixes the size at 100 by 25, because a button needs a real area for a simulated click to land on. I considered keeping the RECT and only renaming it. That would leave every control carrying four numbers it mostly doesn't need, and the panel and the radio group don't need a full position at all. Explicit named properties per control are clearer.

Some details need care. The radio group must still set ItemIndex before Items.Strings, since the comment says stored descriptions have it in that order. TabOrder now comes right after Caption rather than after the other properties. I think the reader applies properties one by one, so this probably doesn't matter, but I should check that assigning TabOrder this early is harmless. The panel now gives only its width and height, and the group only Left, Width and Height. Both take the default Top, and the panel also takes the default Left. I need to confirm those defaults keep "Box" and "Group" clear of the buttons at top 150 and 190 and of each other, so clicks still reach "First", "Second" and "Failing". "Inner" keeps its 10,10 position inside the panel, and the panel still has room for it.

Nothing outside this form description has to change. The form still binds "Inner", "Group" and the rest by name, and "Failing" still routes to "Fail" while the other buttons route to "Clicked". Other test files are being trimmed in the same spirit, but they are independent of this one.

For verification, the existing tests over this form are the pin. Tab navigation must follow the stored tab orders 0 to 4 rather than creation order. A click must land on each button and reach its handler, including the failing one. The radio group must come up with item 1 selected from three items. If any of these fails, the likely cause is a default position that now overlaps.